Several panels carry the same hand-written code twice over. One copy builds combo items that show a custom name exactly as typed, untranslated. The other shows exactly one of a numbered group of option buttons as chosen, deselecting the rest without notification. The voice 6533 control, the magic control and the device profile each have their own copies. They should share one behaviour so a fix or tweak lands everywhere at once.

Today CVoice6533ControlUI::ShowEqualiserOption loops over options 1 to kOptionCount, deselects each quietly, and clamps the requested number to 0 when it falls outside that range. It stores the result in option_ and, if the number is valid, then selects that option. CMagicControlUI::ShowVoice does the same thing with its voice prefix. AddCustomName builds a CListLabelElementUI with a fixed height, resource text off, and the name as both text and user data, exactly as CDeviceProfileUI::SyncCombo does. I'll move both patterns onto CPanelChildren and into a free helper next to it. The option helper goes on CPanelChildren because that class already owns the cached child lookup that the panels use. The free helper returns the new item, and each caller adds it to its own combo.

The behaviour has to stay exact. Every option is deselected first, even when n is out of range, and an out-of-range n returns 0 with nothing selected. Neither path sends notifications. With the item construction gone, this file no longer needs the list include. A test should check that n = 0, n = count + 1 and a valid n each give the right selection state and return value. It should also check that a name item keeps the typed text untranslated and carries that text as its user data.